The layer cache behind CUBE surfaces misreads the edges of its data. A point just west of the surface, or in the eastern half of the strip past the last node column, can still return a node. Meanwhile the southern half of the strip past the last row should read that row. The range walk can skip or repeat nodes if the caller changes which attribute it reads partway through a row. Very large row and column counts in a layer file header can wrap the size check. A header followed by a few stray bytes is not handled as a plain empty layer. Reads should be exact at every edge.

Today the point lookup seems to round a position to the nearest node and clamp it, without first asking whether the position lies inside the surface. The existing expectation in PointsLinesAndAreasReadTheirOwnNodes confirms this: a point 0.3 west of column 0 and a little south of row 10 reads depthOf(10, 0). That is wrong. The surface's extent starts at its first node column, so a point west of it is outside, however close. I am changing that case to 0.3 east, which still rounds to column 0. The westward cases move to a new edge test, where they must read nothing.

The rule I want is this. The extent reaches one spacing past the last node column and the last row, measured from kX0 + kAcross and kTop - kDown. A point anywhere from the last row down to the extent's southern edge reads the last row, including a point exactly on that edge. A point 0.1 beyond the edge reads nothing. East is different. A point 0.6 short of the eastern edge still rounds to column 12 and reads it. A point 0.3 short rounds past the last column and reads nothing. North of row 0 is outside. A point 1e-9 off the northwest corner is outside, and the corner node itself reads depthOf(0, 0). A line is a list of points, so the same rule should apply to it. The test checks that a line vertex just inside the southern edge lands on row 10 at yOf(10), and that the next vertex reads row 9. I would rather pin this with a table of cases than with scattered asserts, so each failure prints its coordinates.

The range walk probably keeps a per-row cursor keyed to the attribute it is currently following, and it uses that attribute to skip empty nodes. If a caller reads Depth for the first nodes and then switches to Uncertainty, the cursor must move to the new attribute at the current node. It must not restart the row or jump ahead. The surface's depth hole has an uncertainty, so once the walk follows Uncertainty every node should come back. The test switches after 17 nodes, which is inside the third row of grid (0, 0). It counts visits per row and column, expecting kAcross * kDown distinct nodes, each visited exactly once.

The layer file's size check multiplies rows by columns by four bytes. With 2^31 by 2^31 the product is 2^62 values, and times four that wraps to zero. A one-value file could then pass. I will have the check refuse any shape whose byte count does not fit, before it compares that count with the file length. The tests open layer files directly with a CUBEGridIdx key and cover that shape, 2^30 by 4, and the all-ones shape, all of which must be refused. A 1 x 1 and a 1 x 2 layer must still open and report their value counts. That needs the layer file reader's header in the test's includes.

A header followed by one to three stray bytes has no whole float. I want that read as an empty layer rather than as an error, and cached like any other read. So the test writes such a file and queries an empty box. It then rewrites the layer with real depths and expects the box to stay empty until flush, after which all 25 nodes appear. It repeats for each stray count, on a fresh surface each time.

Other parts of this work touch grid flushing, header parameter blocks and grid count limits in neighbouring tests, but this file only needs the cache and layer file behaviour above. The lookup change will need a look at every caller of the point and line paths, to check that none relied on the old clamping west or north of the extent.